Today the command-line converter makes the user state each input's encoding. When the input's encoding is unknown or differs from file to file, the user has to guess. A wrong guess turns the output into garbage with no warning. I want two things. First, a way to ask what encoding each file (or standard input) is in: the likeliest answer with its confidence, then the runner-up candidates. Second, a way to say "-f auto", so that each input is decoded from its own detected encoding. Unreadable files should be reported and the exit status should reflect them.

Right now ConvertOne opens the source and hands the single `from` encoding that RunCli resolved to the Pipeline. RunCli calls FindCliEncoding on options.from once, before any file is opened, and rejects unknown names as a usage error. So one encoding applies to every input, and nothing in this file looks at the bytes to check it. The engine already has a detector, DetectEncoding, which takes a prefix and a completeness flag and returns ranked EncodingGuess entries. SourceFile now has a Peek that reads ahead without consuming, so its later Reads give the same bytes back. Those are the pieces I need.

Both features start the same way: peek up to kDetectPrefixBytes, then run DetectEncoding on that prefix. I'll put that in a small Guess helper. For --detect, DetectFiles loops over the files and prints "path: NAME (0.97; OTHER 0.02, ...)". It skips candidates below 0.005 because they would print as 0.00. A file that fails to open or peek goes to stderr with the "morvane:" prefix, and the loop carries on with the next file. The run ends with kExitFailure if any file failed. With no files it reads "-", the same as conversion does. This runs before any encoding lookup, so --detect ignores -f and -t entirely.

For auto, I don't want RunCli to resolve the encoding once, because each input can differ. So RunCli skips FindCliEncoding when the name is "auto", and ConvertOne detects per source. I match "auto" case-insensitively so "AUTO" works. I could have used a general case-folding helper, but a four-character check keeps it local. The detected encoding then has to pass through FindCliEncoding to get an iconv name. The detector's top name isn't always the right thing to decode with, so there are two fixes. "ASCII" becomes UTF-8, since UTF-8 is a superset and resolves the same way a user's default would. UTF-16 with a byte order mark becomes plain "UTF-16", so iconv consumes the mark instead of passing a U+FEFF into the output. ByteOrderMarkLength and IsUtf16Name come from the detect header. If the detector names something the CLI can't convert, the error says so: "cannot convert from X, the encoding detected".

One subtlety is the reference. ConvertOne's parameter becomes `given`, and a local `from` binds to either the detected encoding or `given`. That way the Pipeline.Make call and its error message stay unchanged. When auto is off, `given` comes from RunCli as before. When it's on, the `from` RunCli passes is a default-constructed, unused CliEncoding, which is why the reference switch matters. I should probably also check whether anything else in RunCli reads `from` before the per-file loop, such as a check that the input and output are the same encoding. If so, an unresolved `from` under auto would mislead it.

Other changes go with this. CliOptions gets `detect`, and the parser has to accept --detect, including the abbreviation "--det". The usage text has to document both --detect and the auto value of --from.

Tests should cover the following. The detect output format, matched line by line with a regex. GBK, Big5, UTF-8 and ASCII files named correctly. Standard input reported as "-". A missing file reported on stderr with a failing status, while the other files still print. Separately, "-f auto" across GBK, Big5 and a UTF-16LE file with a BOM should concatenate cleanly, with no stray mark. Uppercase AUTO should combine with -t and -x.